Loading large compressed or encrypted files takes noticeably long and briefly needs much more memory than the final result. The gzip decoder repeatedly enlarges its output buffer while inflating, and the file decrypter grows its output stream a piece at a time. Each enlargement can copy everything decoded so far. In the usual case both outputs should be sized close to their final length up front. Decoded bytes must stay exactly the same, and a wrong or hostile size hint must never cause an outsized allocation.

Today gunzipAll clears out and enters an inflate loop. Each pass grows the vector by the current size, clamped to between 64 KiB and 64 MiB, then resizes and inflates into the new tail. For a file of several hundred megabytes that means a long chain of reallocations, and each one copies the whole buffer. DecryptFile has a similar pattern: it makes an empty MemoryStream and appends to it as it reads, with no idea of the final size.

For the gzip case, the trailer's last four bytes hold the uncompressed length modulo 2^32. I can read that little-endian value and reserve that much plus one byte. The value is only a hint, though. It wraps for large outputs, and a crafted file can claim anything, so I clamp the reservation by inLen times 1032 (deflate's rough worst-case expansion) and by kMaxPlainSize. The input is already capped at the uInt maximum, so that product cannot overflow a 64-bit size_t. Inside the loop I keep the existing growth rule, but when at least 64 KiB of reserved capacity is left I cap each step to that room. The resize then stays inside the reservation and never triggers a reallocation. Once the hint runs out, the old doubling takes over, so a short or wrong hint only costs speed, never correctness. The kMaxPlainSize check in the loop is unchanged.

For DecryptFile, I query the file size with the error_code overload so that a failure just skips the optimisation and does not throw. If the size is above 4, I reserve fileSize minus 4, which accounts for the four seed bytes, but only when that fits under kMaxPlainSize. Tests should show that output is byte-identical in three cases: a correct ISIZE, an ISIZE set to zero, and an ISIZE set to a huge value. With a bogus large ISIZE, capacity should stay bounded by the clamp. Decrypted output should be unchanged for small files, including files of four bytes or fewer.